Loading a PNG cart hashes 32 KiB with SHA-1 on every load, and our single-call SHA-1 is slower than it needs to be for that. The block routine builds an 80-word message schedule up front and shuffles all five working variables on every step, so the compiler has a hard time keeping them in registers. I want the per-block hashing made noticeably faster while producing exactly the same digests as now for every input length. The context, padding and the public entry point should stay as they are, so callers see no difference.

Today SHA1ProcessMessageBlock reads the 64-byte block into sixteen big-endian words, then extends them into a full 80-entry array w before any step runs. The steps go through a step lambda that computes temp and then moves e, d, c, b, a down one place. There are four separate loops of twenty steps with the round functions written out in their textbook forms. It is correct, but each step does five assignments that exist only to rename values, and the 320-byte schedule is written in full and then read back once.

The hot path here is a PNG cart's check, which hashes 32 KiB on every load, so this routine runs for hundreds of blocks each time. I want the work per step to shrink to the arithmetic itself. Adding more loop structure or hoping the compiler unrolls the lambda does not remove the moves, because the data dependencies of a loop-carried rotation still have to be resolved somewhere.

The standard fix is to stop moving values and rotate the names instead. After one step, the new a is what used to be computed into temp, b is old a, c is rotl30 of old b, and so on. If I add into the variable that would become e and rotate the one that would become c in place, then the next step simply calls the same operation with the names shifted by one. Five steps bring the names back to their starting order, so I unroll in groups of five, using a SHA1_STEP macro and a SHA1_FIVE macro that permutes the arguments. Twenty is a multiple of five, so each round's loop still covers exactly its own twenty steps with its own constant. I use macros rather than a lambda because the arguments must name different variables on each call; I undefine both right after use so they do not leak. The round function is passed in already evaluated on the pre-step values, which matters because b is rotated after e is updated in the same step.

For the schedule I keep only sixteen words in a ring. For t at or above 16, w[t & 15] still holds w[t-16], and the other three taps sit at (t-3), (t-8) and (t-14) masked by 15, so the new word can overwrite its slot in place. This only works if every t is requested exactly once and in increasing order; the unrolled steps do call word(t), t+1, ... t+4 in sequence, each once, so the ring stays consistent. I also pull the byte load into a small load_be32 helper, which should stay internal to this file like the other routines here; I still need to check its linkage.

I swap the choose and majority functions for cheaper equivalents: z ^ (x & (y ^ z)) gives the same bits as (x & y) | (~x & z), and (x & y) | (z & (x | y)) gives the same bits as the three-term majority. Parity is unchanged. Nothing outside the block routine should need to change; the context, reset and tail handling stay as they are, and the header comment gets a note on why the steps are unrolled.

Tests should pin the digests, not the speed: the empty string, "abc", the 56-byte two-block message, a million 'a's, inputs whose lengths sit just below, at and just above multiples of 64, and a 32 KiB buffer whose digest matches what the current code produces for it.